Every transform allocates a lot of memory the moment it is created. Each one builds kilobyte-sized note tables and eight message buffers up front. A setup file holding 100,000 Velocity Filters therefore takes about 811 MB before any widget exists, and large setups become impractical. What a transform or patch initializer sets up when it is made should stay small: under a kilobyte each, the object itself included, for every registered transform kind and every initializer kind. A guard is also wanted so that this cost does not creep back unnoticed.

Creating any transform today sets up its note tables and a set of message buffers right away, whether or not it ever sees a message. Multiplied across a setup with very many transforms, that dominates memory. The fix is to have each transform and initializer set those structures up later, at first use or through a shared pool, so a freshly made one holds little. Deferral must not weaken the rule this test file already enforces. Once the pass list has its capacity, a pass on the receive thread must not allocate, and generated messages still come from each transform's own pool. So any deferred setup has to happen outside the running pass, probably when the pass list is sized. That part still needs a careful look per transform.

I am pinning the size down in the same test file that guards against allocation during a pass. It reuses AllocationCounter, and it also calls registerBuiltInInitializers so the initializer factory is available. The test is data-driven. It walks every category in TransformRegistry and adds a row per entry, so a newly registered kind is covered automatically. It then lists the initializer kinds by name: Note On, Note Off, Program Change, Volume, CC and Pitch Bend. For each kind, one object is created and deleted first. That keeps any one-time, per-kind setup, such as a static table, from counting against every instance. After that, 100 objects are made into a reserved vector, so the vector's own growth is not counted, and the allocated bytes are divided by 100.

The bound is strictly under 1024 bytes each. The object allocation itself counts, so a bloated class layout fails too, not only separate heap tables. I log the per-kind figure with qInfo so regressions are easy to read. The test is skipped when a sanitizer supplies malloc, because the counter is unavailable there. Checking that the last object made is non-null catches an unknown kind name quietly yielding nothing.